The standard error box for a failed report print run currently exists only inside the retry loop. Other report code can't reuse it. Report screens that handle their own errors should show the same number and description and offer the same Retry/Cancel choice, with the engine's numbers still shown signed.

Right now runWithRetry does all the work in one place. It catches pelrep::ReportError, basic::RuntimeError and db::DbError separately and fills a local number and description from each. The ReportError number is cast to qint64 so the 32-bit automation code keeps its sign, and DbError supplies code() rather than number(). It then calls uiService().errorBox and checks for Retry. A screen with its own catch block would have to copy all of this. I'll move it into ReportPageEvents as a RunError struct plus two free functions. currentRunError rethrows the active exception and sorts it into one of the three kinds. retryAfterRunError shows the box and reports whether the user chose Retry.

runWithRetry then needs only one handler, for std::exception, that calls currentRunError. I should check that the three error types actually derive from std::exception. If they don't, they would get past that handler. An exception outside the three kinds is simply thrown on from inside currentRunError, which fits "any other exception passes." The includes move over to ReportPageEvents, and the header comments need updating to match. Tests should pin down the signed engine number, the DbError code, Retry versus Cancel, and that unrelated exceptions still propagate.